The no-replace rename helper in the Freedesktop trash code is private to that file, while similar platform helpers are being shared across the codebase. Other code that needs a rename which never overwrites an existing item should be able to reuse this behaviour, including its fallback, instead of copying it.

Today RenameNoReplace lives in an anonymous corner of the trash code. It first asks FileWrites() to rename with RenameMode::NoReplace. If that fails with errno EINVAL, meaning the file system does not understand RENAME_NOREPLACE, it falls back. For a folder it checks NameTaken and then renames with RenameMode::Replace, or sets EEXIST. For a file it hard-links the source to the target, then removes the source. If that removal fails, it removes the new link and restores the saved errno. That logic is worth having once, in a shared place, just as the text-encoding helpers are being pulled out of the zip, comments and JPEG code.

I move the function into a platform header and include it here, so the trash code's callers keep using RenameNoReplace unchanged. The shared copy needs NameTaken, or an equivalent, next to it, so the folder check still works. I still need to check whether NameTaken has other users in this file before touching it. A test should pin down four things: no overwrite on the normal path, the EEXIST result for a taken folder name, the hard-link fallback leaving only the target, and errno being kept when cleanup runs.